The history database runs in write-ahead-log mode with every commit waiting for its own sync. That costs several disk waits per sample every 2 s, keeps the disk awake and wears small computers' flash cards. Syncs should be fewer, while every recorded sample and alarm change still survives a power cut.

Today writeAheadLog sets synchronous=FULL, so each separate statement commit in recordSample, recordAlarm, setAlarmColumn, removeKey and deleteAllRows waits on the log. On Unix I move to synchronous=NORMAL, which drops the per-commit sync. In its place a helper opens the "-wal" file beside the database and calls fdatasync once at the end of each writing operation, under the lock. A single connection-level transaction per sample would be another route, but these functions commit independently and alarm writes come from elsewhere. One explicit sync per operation keeps the structure and still puts everything on disk before the operation returns. If the log file is absent, nothing unsynced exists, so the helper returns quietly. It also skips a closed database. Elsewhere FULL stays, since there is no equivalent sync.

In this file recordAlarm gets the sync after its exec, even when it fails. setAlarmColumn has to keep its true/false result but sync on both paths, so I store the exec result, warn on failure, sync, then return it. acknowledgeAlarm probably goes through setAlarmColumn and would be covered by it, but that still needs a look. The constructor, recordSample and the delete paths need the same call, and the header needs the declaration. A test against the stub should check that a raised-then-acknowledged alarm leaves zero unsynced log bytes and pin the number of syncs that step causes.